Writing a grid a level at a time with k4gWriteLevels in compressmode 4 is slower than it needs to be. Each level is byte-swapped into a small block and written block by block, which means many write calls. Callers that hand over their own per-level buffer would accept having that buffer changed if each level could be written in one piece. The header and the level-callback contract should say that this is allowed.

Today write_float_levels takes a const float * from the source. For each level it computes the range, then calls write_values, which feeds copy_swapped4 into a small stack block and writes that block over and over. There is one write call per block, not per level. The simplest faster option is to swap the level where the source left it and write it with a single write_bytes of level_values * 4. That keeps the level hot in cache and costs one call per level. It only works if the source's buffer may be changed. So k4gLevelFunction, level_source::level, the from_one adapter and the level_feed wrapper all have to return float *. The public header comment also has to say that the levels are no longer only read. The other route would be a separate heap buffer of one level, but that brings allocation and a copy, which is what I'm trying to avoid.

copy_swapped4 has to cope with src equal to dest. On little-endian hosts flip4 works element by element, which is probably fine in place, but I should check it. On big-endian hosts memcpy with overlapping pointers is undefined, so I skip it when src == dest. The range has to be taken before the swap, and it still is. The level_feed wrapper gets its values as const float *, so I need to confirm it copies them into its own level buffer before returning a mutable pointer. For tests, the level server now copies each level into its own buffer, so the source grid stays intact. The existing checks that the written bytes match the whole-grid write in every mode, and the tests for a source that gives up and for failed system calls, should still pass.